Several checks on wallpaper and logo files disagree with the decoders that read the files later. The SVG self-containment test misses external DTDs, entity references, XInclude, xml:base, prefixed href attributes, url() references in attributes and style sheets, and unreadable documents. The progressive-JPEG test walks markers by hand, so it can reach a different answer than libjpeg. An interlaced PNG of any size passes the size checks, although it cannot be decoded in parts. Compressed PNG text chunks are inflated for nothing. Every check should follow what the real decoder will do.

Today svgSelfContained reads the document with namespace processing on. It looks only at attributes whose local name is exactly "href". It lets through trimmed values that begin with "#" or with "data:" in any case. For a style element it only looks for "@import". Whatever happens along the way, it returns true at the end. Qt's SVG renderer does not read the file like that. It matches qualified names whether or not a prefix is declared. It inlines only lower-case "data:". In an image element it treats a "#" target as a file name. It also follows url() references in fill, style and other attributes. An undeclared prefix even makes the current reader fail partway through, and the function still approves the file. So the test judges a document other than the one Qt renders.

I will turn namespace processing off so the names match what the renderer sees. I will refuse any DTD that has a system or public id, as well as any entity reference. I will refuse an element whose local part is "include", and any xml:base attribute. Href matching will take a plain "href" or any name ending in ":href". The value is not trimmed, and it must begin with a lower-case "data:". A "#" target passes only outside an image element. Every attribute value, and the text of a style element, goes through one url() scan. Each url( must be followed by an optional quote and then "#", and "@import" must not appear at all. The function returns true only when the reader finishes without an error. I could keep namespace processing and add special prefix cases, but that would stay one step away from how the renderer reads names.

The hand-written JPEG marker walk stops with false at the first byte that is not 0xff. libjpeg skips such bytes and goes on. The walk also misses baseline files that carry several scans. The simplest way to agree with the decoder is to ask libjpeg itself. I will set up jpeg_read_header over the memory buffer, with an error_exit that does a longjmp and a silent emit_message. Then jpeg_has_multiple_scans gives the answer. If libjpeg fails partway, progressive_mode still tells me whether a progressive frame was already read. A file that fails its header will not decode either, so counting it that way costs nothing. The build probably needs to link libjpeg, which still needs a look.

An interlaced PNG cannot go through decodePngRegion in parts, because of how Adam7 is laid out. withinLimits will therefore refuse one above LargeSourcePixels. The flag is byte 28, the interlace method in IHDR, and I only read it when the signature and the IHDR type are in place. The header docs should also mention the progressive JPEG limit and this new PNG rule.

The decoder reads tEXt, zTXt and iTXt chunks and inflates the compressed ones, even though the pixels never use them. I will remove those chunks from m_bytes right after the gzip step and before the format hint is checked. The chunk walk stops at a length that runs past the end of the data and keeps everything from there on. That way a damaged file is still reported by the decoder, not hidden by the stripper. Data that is not PNG, or a PNG without text chunks, comes back unchanged. The class comment should say that text chunks are dropped.

Tests should cover each SVG case on both sides: an undeclared "foo:href", an uppercase "DATA:" target, an image href of "#x" refused while a use href of "#x" passes, and fill="url(other.svg)" refused while url(#g) passes. They should also cover a SYSTEM DTD, an entity reference, xi:include, xml:base and a truncated document. For JPEG, a progressive file with junk bytes before SOF2 should be detected. An interlaced PNG just above LargeSourcePixels should be refused while a non-interlaced one of the same size passes. A PNG with a zTXt chunk should decode to the same pixels without it, and a chunk with a bad length should leave the rest of the data in place.